Two widget tests for the main window, the one where the analysis tabs lead back to lines and source and the one where the explorer's filter takes a query, each repeat the same setup word for word. Each builds a concordance on a small two-line document about a river, opens the explorer and waits for it to be shown. This copied block is easy to let drift: a change to the sample text or to the opening steps must be made twice. The tests should share one description of that starting state, with their behaviour unchanged.

Today both tests create a `Window` and a `testing::TempDir`, then call `w.MakeConcordance` on `dir.Write("doc.txt", ...)` with the same text. That text is "The river ran past the mill. A river, said he, winds on." and "Rivers bend and the river ran dry.", with CRLF line ends. Each test then calls `w.widget->OpenExplorer()`, takes `w.widget->explorer()` and asserts `QTest::qWaitForWindowExposed`. Only after that do they differ, typing into `txbFilter` and checking results. I want the shared part in one free function that takes the window and the temp dir by reference and returns the `ExplorerWindow*`. A short comment will say that it opens the explorer on the words of the two-line river document.

One detail matters in gtest. `ASSERT_TRUE` returns from the enclosing function on failure, so it only works in a function returning void. A helper that returns a pointer cannot use it, so it will use `EXPECT_TRUE` for the exposure wait and return the explorer either way. The failure is still recorded. The caller then goes on with whatever pointer `w.widget->explorer()` gave, which nothing checks for null, so the next steps run on it as before. I could pass an out-parameter to keep `ASSERT_TRUE`, but returning the pointer reads more plainly at the call sites.

The `Window` and `TempDir` stay in each test so their lifetimes cover the whole test. The helper only borrows them. Nothing else in the file has to change. The tests themselves still pin down the same things: collocates of "river" and the quoted-phrase filter. They must pass exactly as before, since only where the setup is written moves. If more explorer tests later need this document, they can call the same helper.